An update run can write its files into more than one folder. It looks up the base folder from the environment when it starts, and the state load and the state save look it up again later. If LOCALAPPDATA or the fallbacks change in the meantime, the client files and the lock end up in one folder and estado.json in another. The next start then trusts a state that does not describe its client. A run should stay with the folder it found at the start, whatever the environment says later. Its client, lock and state must always sit together.

Today executar_atualizacao calls pasta_base() once, early, and builds the client folder and the lock from that value. carregar_estado() and salvar_estado(estado) take no folder, though. Each calls caminho_estado(), which calls pasta_base() again and reads the process environment anew. pasta_cliente() does the same. The comment in executar_atualizacao already admits this and assumes the second lookup "finds the same folder". Nothing guarantees that. The environment can change between the lock and the save, or the state of the temporary folder can change. The run then splits across two base folders.

The fix I want is to resolve the base once per command and pass that path down. carregar_estado and salvar_estado will take the base path. pasta_cliente and caminho_estado become plain joins on a given base and return a path, not an expected, because they no longer look anything up and cannot fail. I could instead cache pasta_base() inside the module. That hides the dependency and would leak across runs and tests that change the environment on purpose. An explicit parameter makes the one-resolution rule visible at every call site, and the header comment on pasta_base should say so.

One behaviour moves. carregar_estado used to return the empty state when the base folder was refused, because "a refused base folder is not read". With a base passed in, that check belongs to the caller. executar_atualizacao already returns early when pasta_base() fails, before it creates anything, so a refused folder is still neither read nor written. Other callers of carregar_estado, such as the launcher start path, probably need the same check of pasta_base() first, and I need to look at them. executar_atualizacao should also build the client folder with pasta_cliente(*base_local), not by joining "cliente" by hand, so there is one definition of the layout.

Every test that calls carregar_estado(), salvar_estado(e), pasta_cliente() or caminho_estado() needs the base passed in. In this test file I'll add a local() helper for base_ / "Quorvaline". cliente() will be built from it, and the state calls will use it. In the state tests, the checks of caminho_estado() under changed environments have nothing left to assert, since the function no longer reads the environment. pasta_base() covers those cases. The XDG check there can assert pasta_base() directly.

The new regression test must change the environment in the middle of a run, at a point after the lock and the state load and before the downloads and the save. The run emits progress through the app object, and the verification event is sent from the run's own thread while the run waits. So a subclass of AplicacaoGravadora can call setenv("LOCALAPPDATA", …) there, when the payload contains "verificando", to point at a fresh temporary folder with a Quorvaline subfolder.

After the run, the test checks three things in the original folder and one in the other. Every V1 file is under the client folder there. carregar_estado(local()) reports version "1.0". atualizacao.lock is a regular file. A snapshot of the other folder, taken with teste::retrato before the run, is unchanged, so nothing at all was written there. The last check is the important one: with the old code the save would have created estado.json in the other folder.